Reading the server files for advice currently keeps two whole copies of each file: the raw bytes as read, and the text cut into lines. Nothing limits how large these get. A stray huge file should not be held in memory, and it should not be edited line by line either; the report should say plainly that it is too long. Mending should also hold up when a file it relies on was not read at all, rather than failing. When several server lines in autoexec.bat carry the -u option, removing it should clear every one of them, not just the first found.

Today, when texts are wanted, `ByteSource::open` takes a `copy` string and its read callback appends every block to it. `matchBytes` then rebuilds the text with `text.bytes()` and compares it with that copy. If they differ, for example after a UTF-16 decode, it sets `FileText::editable` to false. Separately, `TextKeeper` appends every byte of the file to lines and the tail with no bound. A file of any size is therefore held twice: once raw and once cut into lines. The raw copy exists only to answer one question: are the lines the file's bytes?

That question can be answered without the copy. The decoder already knows whether it handed out bytes or decoded UTF-16, and it knows whether it passed a UTF-8 mark. So I'll expose the decoder from `ByteSource` and drop `copy` from `open`. `keptAsBytes` will set `head` from `passedMark()`. When the decoder did not hand out bytes, it marks the text decoded and clears the lines and tail, since they are not usable. The bool becomes `FileText::Kept` with three values, `asBytes`, `decoded` and `tooLong`, because a file can now be unusable for a second reason and the report should name the right one.

For the size bound, I'll give `TextKeeper` a private `take()` that every byte-taking call goes through: `add`, `endLine`, `addLf` and `mark`. It counts bytes. Once the count passes `FILE_TEXT_MAX` (64 * 1024), it replaces the whole `FileText` with one whose `kept` is `tooLong` and drops its pointer, so nothing more is kept. `finish()` already checks the pointer, so a partial line is not pushed afterwards. The comparison is strictly greater-than, so a file of exactly `FILE_TEXT_MAX` bytes is still kept whole. `mark()` used to call `add` and would have counted twice; it must count once and then append Ctrl-Z to the tail directly. Dropping the half-kept lines on overflow is better than truncating, because a truncated text would write back a shorter file.

In `edit`, the reason given for not editing now depends on `kept`. The decoded case keeps the UTF-16 message, renamed `DECODED`. The too-long case gets a message built from `FILE_TEXT_MAX / 1024`, so it reads "longer than 64 KiB" and stays in step with the constant. Both checks come before the end-mark and cut-short checks, as the old `editable` check did.

While in `mend`, I'll fix the dereferences that assume files exist. The `overridden` case dereferenced `fileOf(FileKind::autoexecNcf)` unchecked. `notRun` did the same with autoexec.bat. The fallthrough `cannot(*own, ...)` could reach a null `own`. I'll move the override handling into `mendOverride` with null checks, and guard `notRun` on the bat file. Every remaining state comes from a line of the setting's own file, so I'll return false early when `own` is null. The `setWithoutTuning` server-line case only stripped the option on `result.found`. It should walk every `ServerLine` in the bat findings and skip options that are `nothing` or `noOption`. That logic goes into `removeOptions` so the switch stays short. The leftover enum values still fall through to `break` so the switch covers them all.

The existing text tests switch from `editable` to `kept`. I'll add the two boundary cases: `FILE_TEXT_MAX` bytes stays `asBytes`, and one more byte gives `tooLong`. The UTF-16 case should report `decoded`, and the UTF-8 mark should still land in `head`. Worth adding too: a mend when autoexec.ncf or autoexec.bat was not read returns false rather than crashing, and a bat with two `-u` server lines loses both in one round.